Rulers do not survive a store and load. Storing a ruler with tab stops does not write each stop as its own dictionary under "Tabs". Loading never reads the tabs back. A ruler stored in the older flat layout also loads without its indents, tab width, spacing, wrap, justification or changed state, because loading only understands the nested "Attributes" form. Texts now save their rulers and default ruler next to their styles, so this loses layout whenever a document is reopened. A stored ruler in either layout should load with its tabs and attributes intact.

Right now `rulerStore` creates a "Tabs" array of dictionaries sized to `tabCount`, but then calls `vresourceGetAt` for each slot. That fetches an element that was never created instead of making a new dictionary, so "TabStop" and "TabType" have no proper place to go. Loading is thinner still: `vtextRulerLoadAttributes` hands the resource to `vtextRulerLoadAttrSet` and does nothing else. The tab array, `tabCount`, `lastTab` and `index` are never touched. A resource with no "Attributes" entry, meaning the flat layout with a "Flags" word and the values as top-level keys, yields a ruler that carries none of them. The text store now writes rulers, ruler runs and a default ruler the same way it writes styles, so these gaps show up as real data loss.

On the store side I only need `vresourceCreateAt(tabs, i, vresDICTIONARY)` in place of the get. On the load side I first reset the ruler's tab state: free `tabs`, zero `tabCount`, `tabCapacity` and `lastTab`, and set `index` to -1 so a reused ruler does not keep stale stops or a stale list slot. Then I branch on whether "Attributes" is present. If it is, I keep calling `vtextRulerLoadAttrSet` with the whole resource, as today; it probably finds the nested dictionary itself. Otherwise I decode the flat form. Tabs load afterwards in both cases, because the stored tab array has the same shape in either layout.

For the flat form I want a table, not a chain of ifs. Each row gives a flag bit, the attribute name, the stored key (which differs for tab width as "DefaultTabWidth" and for spacing as "Before"/"After"), and whether the value is a fixed-point measure or a plain integer. Each attribute whose bit is set gets `vtextRulerPutAttr`. A missing "Flags" falls back to 0x1FF7. The remaining bits are handled separately: 0x08 sets `vtextRulerCHANGED`, 0x02 picks Wrap on or off (always written), and 0x10 reads "Justification" and maps it through `kJustifications`, but only for values 0 to 3. An out-of-range number is dropped rather than used to index past the table. A flat "Name" is not a ruler attribute, so I ignore it and say so in a comment.

In `loadTabs` I bail out unless "Tabs" exists, is an array, and holds dictionaries. That way a malformed resource leaves the ruler with no tabs instead of reading the wrong kind of element. `tabCount` and `tabCapacity` are 16-bit, so I cap the count at 0x7FFF minus the five spare slots I allocate. That keeps `n + 5` representable. Each entry reads "TabStop" as fixed and "TabType" as integer, both defaulting to zero. `lastTab` becomes the last entry's position. An empty array leaves the reset state alone.

Other code has moved with this. The ruler-run machinery now shares its paths with style runs, `clearRulerLines` gained a ruler argument, and the text store gained ruler kinds. Those are the callers that make ruler loading matter. I still need to check that nothing else relied on `vtextRulerLoadAttributes` leaving the tabs untouched. I also need to confirm how `vtextRulerLoadAttrSet` treats a resource that has "Attributes" but no keys for some definitions.

Tests should cover several cases. A ruler with several tabs stored and reloaded should give the same positions, types, count and `lastTab`. A flat resource with chosen "Flags" should set exactly the flagged attributes from the right keys, honour wrap and the changed bit, and map justification, while justification 4 or -1 is ignored. A flat resource without "Flags" should use the default bits. A missing "Tabs", or one with the wrong element type, should leave zero tabs. Loading into a ruler that already had tabs should replace them, not append.